Editing a file whose last line is huge, such as a multi-megabyte minified file or log, is sluggish. Every keystroke on that line waits while the highlighter rescans the whole line before the change appears, so typing lags badly. Many other places also handle the current line in ways that grow with its length, such as bracket matching, word lookup and caret placement. What is wanted is that a keystroke shows at once even on a very long last line, with highlighting catching up shortly after. All other behaviour should stay the same.

Today every edit notification (ListInserted, ListDeleted, ListPutted) and a full ScanRanges call ScanFrom(Index, LastScanLine()). ScanFrom walks lines from Index. For each one it hands the highlighter the stored string through SetLine(fLines->Record(Index).fString, Index) and runs it to the line end so it can store the resulting range. Stale lines outside the window are already left to idle time. The line being edited is always scanned synchronously, however long it is. On a last line of tens of megabytes that scan costs a noticeable fraction of a second on every keystroke, before anything repaints.

The cause is the synchronous scan of one very long line, and the last line is where that scan does nothing useful. No following line depends on its end range, so deferring it costs only a brief delay in its colouring. My plan is to pass ScanFrom a Visible flag and set it true at the edit-driven call sites and in ScanRanges. When Visible is set and the line reached is the last one (Index + 1 >= count) and its length exceeds a threshold, ScanFrom marks that line stale with MarkRangesStale(Index, Index), calls ScheduleRangeScan() and returns Index. The idle pass should then scan it. I still need to confirm that the idle pass calls ScanFrom with Visible false, so it does not defer the line forever.

I am not deferring every long line, because a middle line's end range feeds the lines below it. Postponing it would paint the following lines with wrong ranges until idle time. Nor am I making the highlighter incremental, which would be a much larger change. For the threshold I am using kLongLastLine = 1 << 20 bytes. That is far above any normal source line, and it bounds a synchronous scan to a small cost.

Alongside this I am moving line access off Record(...).fString onto fLines->Line(), which returns a std::string_view. The highlighter gets the same text through SetLineText(view, index). GetMatchingBracketEx, GetTokenInfoAt and GetWordAtRowCol are changed the same way. GetWordAtRowCol must now build an AnsiString explicitly from the substring of the view. The same switch is also being made in the caret, word-movement and deletion code in other files. One example is DisplayToBufferPos, which now searches for tabs only up to the column. These views point into storage that an edit can change, so I have to be sure none of them is held across a Put. In GetMatchingBracketEx and GetTokenInfoAt nothing edits the lines while the view is in use, so that holds there.

There are some edge cases. The returned Index also feeds ListPutted's repaint range, std::max(vEndLine, ScanFrom(...) + 1). So the last line is still invalidated and repainted, just with its old range until idle time. When the deferred line is also the starting line of the scan, no stored range is updated, which is intended. A document with one huge line has count 1, so the check applies there too. The behaviour must stay unchanged when there is no highlighter.

Tests should cover these points. Editing a last line over the threshold must leave it marked stale and schedule an idle scan, and after the idle scan its range must match a full scan. A line of the same length that is not last must still be scanned at once. A last line at or below the threshold must still be scanned immediately, since the check is strictly greater-than. Bracket matching, token info and word lookup should return the same results as before.